The profile library exposes a key listing that only the tests appear to need, and it reads names with the same parser the tests are meant to check. I want it out of the library, and the tests to list keys on their own, the way Windows reads the file.

Today `listKeys` walks the file with `analyse`, `lineAt` and `parse`, and decodes names through `text.decode`. That is the same machinery `editValue` relies on. A test that compares the keys before and after an edit through it cannot notice a misparse that both sides share: the check agrees with itself. It also widens the library's public header for what is probably only a test need. I need to confirm no production caller uses it before dropping the declaration, the `KeyName` struct and the `<vector>` include from the header.

In the test helpers I'll write a deliberately simple reading. A line whose first non-blank is "[" names a section up to "]". Blank lines and ";" comments are skipped. Any other line with an "=" holds a key, and keys before any section are ignored. Names are decoded per the detected encoding: UTF-16 as is. Windows-1252 uses a table for 0x80–0x9F, where the five undefined bytes stand for the C1 controls of the same number. UTF-8 gives U+FFFD for each byte that starts no well-formed sequence. Tests should pin that duplicates are kept in file order and that non-ASCII names match what Windows would show.